When a run ends early, the way the tool reports it is wrong in a few places. A stop message is printed before the input has been switched off, and it can land in the middle of the progress line. A stopped or slow terminal can hold up sending frames, and it can hold up the stop itself. If switching the input off fails, the run can still exit with a success status, even though the load may be left powered.

What is wanted: switch the input off first, then report cleanly. Output must never block control of the load. The exit status must show that the input may still be on.

Today `send` reports a failure straight away through `error`, before the caller has had a chance to switch the input off. In a program run, the progress line lives in `ProgressLine` and is cleared by the caller. The -v observer writes to stdout with `fputs` and `fflush` on the sending thread, so a stopped terminal stalls the next frame. `switchOffIfOn` returns nothing, and `finish` only returns 1 when the last frames may not have reached the load. A failed switch-off is only reported, not reflected in the exit status.

My plan is for the session to own the output. I give it a `ConsoleWriter` for stdout and one for stderr, plus the `StatusLine` progress line. The progress line is enabled only when output is not quiet, stderr is a terminal, and -v is not writing to the same terminal. `ProgressLine` then just draws into that `StatusLine`. `send` collects its "stopped at" messages in `m_held` instead of printing them. `sayHeld` clears the progress line and prints those messages.

`switchOffIfOn` tries the switch-off frame first and then calls `sayHeld`. It also calls `sayHeld` when there is nothing to switch off, so nothing held is lost. On failure it sets `m_offFailed`, and `finish` turns that into 1. The function now returns bool so callers can tell whether the input may still be on. In `runProgram` I call `interruptedStatus` after the switch-off, so the cause of the interruption is reported after the input goes off. On teardown the destructor clears the progress line and waits a bounded `kOutputWait` for the writer to flush.

Tests should check three things. A failed switch-off gives exit status 1. Held messages come out only after the switch-off message. A blocked stdout does not delay frames.